The game keeps no memory of past seasons. A player can see only the current cash, total worth and share prices, so there is no way to look back and see how the fortune grew or shrank, which companies' shares rose or fell, or what happened in earlier seasons. We want a history window reached from a "История" button on the main window. It should show charts of money and company shares, a journal of season events with the newest first, and a table with one row per season. A new game should start it empty, and it should be saved and loaded along with the game.

Right now the main window has buttons for the bank, exchange, market, help, saving and loading, but season ends leave no record. Each season's state is overwritten, and whatever happened during it is lost. To show any history I first need the game state to build it up. The plan is one entry per season end, carrying the season, year, cash, total, value and the event lines. Building on that, I'll add a window that is opened the same way the other side windows are. Its pointer goes next to bank_, market_ and so on, with a historyWindow() accessor, and cmdhistory_Click opens it. The button goes into frame1's grid at row 1, column 2, between help and exit.

I'm keeping the history in its own file next to the save rather than inside the save format. That means old saves still load and a broken history can never refuse a load. If the history file is missing or damaged, the history just begins at the load. The directory test that used to expect exactly one file now has to expect the save and its history file.

The window has to follow the game as it runs, not only show a snapshot from when it opened. This UI test opens it first, ends three seasons, and then expects three rows. The first row should read "Лето 1999" and the header should read "Наличные". It should also check that a chart's describe() for the last point mentions "Зима 1999" and "Состояние", and that the journal starts with "Зима 1999:" because the newest comes first. The lblnote label should be hidden, since there is no note about the history starting at a load in a fresh game. Picking a company in cmbcompany should narrow the company chart to that company alone: index 3 gives CocaCola and not IBM.

Big sums need a readable form. A groupedNumber helper that uses thin spaces is pinned down for 10000000 and for a negative value. The test also clicks cmdnew and then expects the table to be empty, so the window must react to the game being reset, not only to new seasons being added. The tooltip text gets checked as well, so the button reads as intended.